A settings file whose name contains characters outside the Windows-1251 code page, such as Greek or other scripts, cannot be opened by passing it on the command line or by double-clicking it, because the name arrives mangled. The program should take the command line exactly as Windows provides it, in UTF-16, so that a file name in any script opens.

Today app_start receives the narrow command line that WinMain gets. keep_command_line copies at most COMMAND_LINE_BYTES - 1 bytes of it into app.command_line_copy, and AppState was zeroed first, so the copy stays terminated. Later, initialisation strips the quotes and converts the text from CP1251 to UTF-16. The loss happens before any of that runs. Windows has already turned every character the code page cannot hold into something else, and no later conversion can get it back. So the entry point has to become wWinMain, with the program linked with -municode.

From there the UTF-16 pointer flows through to this file. app_start and keep_command_line take a const wchar_t*. The copy uses wcsnlen and wmemcpy, bounded by COMMAND_LINE_UNITS - 1, which means including <cwchar>. A null command line still returns early. I could call GetCommandLineW here instead, but using the pointer the entry point passes keeps a single source, and the tests can inject it.

The header declaration has to change too. So do the AppState fields, which move from a byte constant to a unit constant. The CP1251 conversion at initialisation goes away, and the path is read straight from the copy.

Tests should pin two cases. First, a quoted path with non-Latin letters such as Ω and ї comes out with every quote removed and the letters intact. Second, an overlong line is cut to exactly COMMAND_LINE_UNITS - 1 units without touching the state that follows the copy.